Renaming an entry in a pane showing a remote location doesn't work. The rename always goes through the local, journaled file path, so remote folders cannot be renamed from the file manager. Rename should work in remote panes just as it does for local folders.

Today RenameOnDisk joins r.folder with the old and new names and hands both full paths to JournalRename. It returns 0 on success, otherwise errno, or EIO when errno is zero. That assumes the folder is a local filesystem path. Sibling file operations are being routed to remote handling: creating folders, copy/move and delete each check RemoteJobPath on their folder. Rename should follow the same pattern so the remote support stays consistent.

I'll branch inside RenameOnDisk on RemoteJobPath(r.folder). The remote call takes the full old path and only the new name, because a remote rename stays in its folder. Both branches return a bool and share the existing errno/EIO result, so callers see the same error contract. I still need to check that the remote rename sets errno on failure and keeps the "never replace an existing name" rule. A test should confirm that a remote rename onto an existing name fails and leaves the local journal alone.